The hot sample kernels pick their processor-specific builds through the compiler's own cloning, separately from the feature checks the wrap kernels make. I want every kernel, including the ramp values, to dispatch from the same CPU feature answer, with the same output on every path.

Today rampValues carries SCORE2WAV_VECTOR_CLONES, which probably expands to a target-clones attribute. That lets the compiler build the variants and pick one on its own, apart from the AVX2 and AVX-512 checks other kernels make through __builtin_cpu_supports. The sibling kernels (sumFixedSet, sumFewNotes, sumManyNotes, sumWrapSet) are moving to one pattern, and the wrap checks are moving to cpuFeatures() from base/cpu_features.h. I'll do the same here so a single feature answer decides which build runs.

I move the loop into rampValuesBody, marked SCORE2WAV_ALWAYS_INLINE, and add SCORE2WAV_TWINS after it with the return type, name, parameter list and argument list. The body has to be forced inline. Otherwise each twin, probably compiled for a different target, would call one shared baseline copy and the wider build would gain nothing. I keep one body instead of hand-written variants so the arithmetic stays in one place. The header include is needed here too.

A test should check that every twin gives bit-identical ramps for each pitch. It should cover a count of zero and counts that are not a multiple of the vector width. It should also pin down that dispatch follows the reported features.